In the update-road tests, the check that the search folder is gone after the restarted program closes uses its own hand-written polling loop inline. The same wait is probably needed in other tests. It should be shared so that every test checks cleanup the same way and reports the same failure message.

Right now, after posting WM_CLOSE to the restarted window, the test polls SearchFolder() up to 500 times and sleeps 20 ms between tries. It then expects the gone flag with the message "the search folder is still there". This wait for the folder to vanish is a general condition. Other cases, such as StartsAndCloses or any test where the program ends, probably need it too. Copying the loop into each one would let the bounds and the sleep drift apart.

I'll move the loop into a fixture helper, CleanedUp(), that returns whether SearchFolder() becomes empty within the same budget. Here the call site becomes a single EXPECT_TRUE with the same message. The helper has to keep the attempt count and the delay unchanged so the timing does not shift. It should also return true as soon as the folder is empty. I still need to check whether other tests have similar loops that should use the helper.